Today the reply size limit of a quote pass only caps each reply on its own. A hostile or broken quote service can answer every request of a pass with a body just under that cap, so a pass over 2,000 watched symbols, which makes ten requests, can be kept reading about 32 MB ten times. The limit should apply to the pass as a whole, with all its requests sharing it. A service should not hold a pass longer than one oversized reply takes, however many requests the pass makes, and the next pass should start with its full allowance again.

Right now `PollTiming::maxReplyBytes` is documented as the largest reply body taken, and a larger one ends the pass with `kReplyTooLarge`. Each request is measured against the full 32 MB on its own. A service that answers every request with nearly 32 MB is never refused, and the pass reads it for every request. The cap is right in size but wrong in scope. Lowering it would only make refusal more likely for honest but large answers, and it would still multiply by the number of requests.

So I'll make the limit a budget for the pass. Every body read counts against it: the answers to the normal requests, their retries, and the Australasian page. A reply that would go over what is left ends the pass with `kReplyTooLarge`. A request for which nothing is left is not sent at all. Zero keeps meaning no limit. The budget is per pass, so the following pass begins with the whole allowance. The comment on `maxReplyBytes` has to say all of this, since it is the setting users read. The counting of bytes read probably needs to stop once the remaining budget is used, so the pass never reads past the limit in total.

The first answer must still be handled normally even when it is huge. Only the symbols that request asked for are stored, once each, with their own values. The repeats and the lines for symbols it did not ask for are counted and skipped, as the existing parsing already intends; that needs a look, so it holds under this volume. When the second answer goes over, nothing from it may be stored, because the pass ends there.

The test builds 2,000 watched symbols and serves, through `setRawQuoteReply`, the lines of all of them repeated to just under 32 MB. It asserts the default limit is exactly 32 MB so the arithmetic stays meaningful. It then pins down the following:
- the pass returns `kReplyTooLarge`;
- the server sees exactly two requests, and `lastCounts()` shows two requests and one refusal;
- `bytesRead` is at least one reply's size and at most the limit;
- exactly `kSymbolsPerRequest` rows land in WatchHistory, all distinct, and the Watch prices match each symbol's own value for the first block only.

After that, ordinary per-symbol answers should give `kDone`, ten requests, no refusals, and every price set, which shows the budget resets between passes.